Two scan benchmarks each define their own copy of MainWindowTester, the friend class that reaches into MainWindow's private members. The copies already differ: one has four accessors, the other five. The benchmarks should share one definition so they cannot drift apart.

Right now this benchmark declares a local MainWindowTester class. Its accessors are deviceModel, scanAct, scanCycle and transceiver. The other scan benchmark declares the same-named class with those four accessors plus filterEdit. MainWindow names MainWindowTester as a friend. Its comment says each scan benchmark brings "a MainWindowTester of their own". Any new accessor has to be added in two places, and the class is only kept consistent by hand.

I'll move the class into one header, bench/windowtester.h, that both benchmarks include. It will carry the union of the accessors, including filterEdit, so this file simply doesn't use that one. The friend declaration in MainWindow stays as it is, and I'll update its comment to point at the header. A shared header is better than keeping the copies in sync by hand. The header also needs the includes or forward declarations for the types it returns, which I should check when I write it. The test is simple: both benchmarks still compile and link against the shared header and behave as before.